Every point-in-polygon and polygon join repeats the same handling of the part-to-polygon map. Each one has its own empty-means-identity rule, its own coverage check and its own `polygon_of` lookup, and the containment join also limits its indexes through a separate `PartIndex` concept. The joins should all share one notion of the part map and one coverage check, so that the rule cannot drift from one join to another.

Right now `ContainmentSide` keeps the part map as a bare `std::span<const u32>`. An empty span means every part is its own polygon. The constructor throws when the span is non-empty and its size differs from `layout.part_count()`, and `grouped()` and `polygon_of()` re-implement the empty test. Polygon kNN repeats the same size check in `check_parts`. I'll store a `PartMap` (`parts_`) instead and have the constructor ask `parts_.covers(layout.part_count())`. I'll keep the prepared-polygons check, which now compares against `layout.part_count()` directly, since the local `parts` variable goes away. `grouped` and `polygon_of` then just forward to the map.

Dropping `PartIndex` means `group_candidates`, `matches_over` and the aggregate path take a plain `class Index`. The concept only named `BruteForce` and `PackedRTree`. The runtime guard `require_parts(index.size())` still rejects an index with the wrong number of items, so I'd rather keep that single check than keep a type list up to date. One thing to confirm is that `PartMap` treats an empty map as the identity exactly as before. Tests should cover an empty map mapping part to part, a full map regrouping parts, and a short map throwing the "part map does not cover the parts" error.